The bug report file kept beside the program is meant to stay within the configured size limit, but that limit is not guaranteed in two cases. A file already far over it, left by an earlier version or edited by hand, can stay that way. A single new report that is larger than the limit can also be written in full. The file should always end up within the limit, keep whole reports where it can, and never hold a torn report start.

The existing tests check that saving appends within the limit and leaves no ".new" file behind. Nothing checks what happens when the existing file is already larger than settings::BugRepFileSize, or when one report on its own exceeds it. Trimming probably only works when the existing content plus the new report goes a little over. I want SaveReport to drop the oldest whole reports until the newest ones and the new one fit. When the new report alone is too large, it should be shortened. Any cut must come at a line end, so the next reader still finds each report starting with kReportStart at the start of a line. The report side seems to have a FitToLimit helper that drops sections first. That probably needs a look, to be sure the saving path calls it, or an equivalent cut, before writing.

The tests should pin down both cases. For the first, I build a file from five ReportOfSize reports of 60000 bytes, save a 1000-byte report, and expect exactly the last old report followed by the new one. Only whole reports are kept, and the newest survive. For the second, I save a small report and then one of 150000 bytes. The file must not exceed the limit. It must also begin with the small report, then kReportStart and the first line of the big one, which shows the old report survived and the new one was cut rather than dropped.